A parsed script model grows much faster than its text. Every scene section copies the whole cast table. Every dialogue line in a section holds its own copy of the section's room settings, and each line that uses style= or temporary parameters gets a fresh copy of the same values, even when neighbouring lines carry identical ones. On top of that, a section's item list is regrown repeatedly as its body is read. Long scripts should parse into a model whose size stays roughly proportional to the text, with values that many items have in common held once.

Right now `finish_section` assigns `script.cast` into `open->cast`, and with the cast being a plain map, every section gets a full copy of the table. `stamp_section_settings` then writes `section.room` into every dialogue item's `room`, one copy per line. `parse_body_line` takes only the script, line and line number, so it has no way to notice that the previous line produced the same style-overridden voice or the same extras. The item vector of each `SceneSection` starts empty and is reallocated as `push_back` goes on, so a section with a long body gets moved to a larger block several times.

The fix has two parts that work together. The model needs types that share their values: the cast table, `SynthSpec` and the dialogue room become shared values. My side of it is small. The section's cast assignment then shares the definitions rather than copying them. `stamp_section_settings` builds one `SharedValue<RoomSettings>` from `section.room` and hands it to each dialogue. For style= and temporary parameters, I keep a `LineSharing` on the `Reader` and pass it through to `parse_body_line`, so it can reuse the most recent shared value when the next line has an equal one. I could intern every distinct value in a global set instead, but lines that are alike usually sit next to each other, and remembering the most recent one is cheaper and simpler.

For the reallocation, I reserve the item vector when `@scene` opens the section. I don't want a second full parse, so the count is an upper bound. I scan ahead over the remaining text up to the next `@scene` and count the lines in `@script` parts that could produce an item: digit-only counts, commands (a `#` followed by something other than a blank), and lines that contain a colon. Comment lines starting with `# `, and empty or free-text lines, are not counted. An unknown directive leaves the current part unchanged, the same way the reader treats it. If the counting misses a case, the only cost is an ordinary regrowth, so an underestimate is harmless. The look-ahead needs the text after the current line. I therefore change the main loop from `split_line_pieces` to `take_line_piece` over `reader.rest`, so that while a line is being read, `rest` already holds everything after it. Each section scans only up to the next `@scene`, so the total extra work stays linear.

Edge cases to handle: a section with no body reserves zero. A body with `@cast` or other directives in between only counts its script parts. Text that begins with a BOM is stripped before `rest` is set. Lines with a CRLF ending go through the same `strip_line_ending` and `trim` calls as the real reader.

Tests should check that the parsed sections are unchanged compared with the current behaviour: the same items, room stamped on every dialogue, and the cast present in each section. They should also check that `items.capacity()` after parsing is at least the item count, so no regrowth happened. For a body mixing comments, commands and dialogue, the reserved room should equal the number of candidate lines. Two adjacent lines with the same style= should end up sharing one spec.